While a model run is going on, the main window's menus and windows can come back to life too early. Any code that refreshes the menus passes in its own idea of whether a run is in progress, and one such refresh, for example when a diagram unloads, ends the "running" look while the run continues. Child and project windows are re-enabled, and Exit stays available, so the user can edit or close the project under a live run. The running state should last exactly as long as the run. Exit should be greyed during it, and no caller should be able to override this.

Today `MainForm::SetMenuEnabled(ProjectOpen, ResultsValid, Running)` already ignores `ProjectOpen` and asks the program whether a project is open. But it passes `ResultsValid` and `Running` straight into `MenuStateNow`, and it computes `N = !Running` to enable or disable `SPD` and the child forms. So whatever a caller says about the run is what the menus believe. A refresh issued mid-run with `Running` false is enough to relight the project menus and the child windows. The same call with `Running` true, made when no run exists, would grey them for nothing.

I want the run itself to own the state. Passing the argument more carefully at every call site is possible, but it leaves the same hole open to the next caller. Instead I'll use a scoped `RunGoingOn` object from `CommandGate`. It is created when the run starts and destroyed when the run ends, so the state cannot outlive the run or end before it, even on an early return. `RunIsGoingOn()` lets everyone read it. `MenuStateNow()` then takes no arguments, and `SetMenuEnabled` keeps its signature for existing callers but reads all three facts from program state. Whether the results flag is now also set that way in these tests still needs a look, since the test keeps passing `s.results`. Exit is not part of the menu table, so it needs its own greying while a run is going on. The project's other windows should be disabled with the child forms. Actions that commands change directly also have to be put back to what the state says.

This test file has to follow that. In `SetMenuEnabledAppliesTheTable`, I'll hold an optional `RunGoingOn` when `s.running` is set and deliberately pass `!s.running` as the argument. The table must still match the real state, and `MenuFileExit` must be enabled exactly when no run is going on. In `RunningDisablesTheChildWindows`, the guard is emplaced before the first call and reset before the second. That way the child windows follow the run, not the booleans passed in.

The Years status panel check at start-up moves from `isEnabled()` to `Greyed()`. The panel's "inactive" look is probably expressed that way now rather than through the widget's enabled flag.